The tests for Targa pictures and tile files are being rewritten to be table-driven. The shared test helpers get in the way of that. Saving a fixture file returns nothing, so a test cannot save a file and pass its name on in a single expression. Checking the message of an expected error needs a try/catch written out in every test. The log-splitting helper is longer than it needs to be. I want small helpers that let a case save a file, use its name, and compare an expected error message in one line. A test that throws nothing, or throws the wrong thing, should produce a readable result rather than a crash.

SaveBytes currently writes the file and then calls ASSERT_TRUE on the stream. In gtest, ASSERT_TRUE can only be used in a function returning void, because it works by returning early. I want SaveBytes to return the file's name so table rows and call sites can write SaveBytes(dir / "x.tga", bytes) inline. For that, the check has to become EXPECT_TRUE. This costs nothing: the ASSERT_TRUE only ever returned from SaveBytes itself, so a failed write never stopped the test. A failed write is still reported, and any read that follows will fail loudly on its own. Callers that ignore the return value keep working unchanged.

For error messages, each test currently wraps its call in try/catch. I'll add a template, Thrown<E>(f). It runs f and returns what() of a caught E. If nothing is thrown it returns the literal "no error", so the mismatch appears in the EXPECT_EQ output instead of as a separate failure path. An exception of a different type is not caught and still escapes as an error, which is what we want. The Targa tests probably need the code or the actual size as well, so a local variant there probably covers those cases. Thrown stays generic.

LogMessages walks the text by CRLF with a manual loop and a special case for the last message. I'll fold it into a for loop that clamps find's npos to text.size(). Then end - start gives the tail, and start = end + 2 exceeds the size, which ends the loop. Edge cases to keep the same: empty text gives no messages, a trailing CRLF adds no empty message, and text without CRLF gives one message. Consecutive CRLFs still yield an empty message in between, as before. std::min needs <algorithm>, and I should check that the header already includes it.

The rest is comment tidying in TScratchDir. The permission restore in the destructor is there because a test may have removed write access to the folder, and I'll say so. Tests should check that LogMessages behaves identically on "a\r\nb", "a\r\n", and "", and that Thrown returns "no error" when nothing is thrown.